The race card (RP1011), odds display (RP3100) and trio (RP3300) windows cannot be opened from the shell today. They are not registered with the form registry, and the views layer has no bridge to the main window's race selection. Shell startup should make these windows loadable and connect the views layer to them.

RegisterShellForms registers the shell's own forms with forms::registerForm: HzCom024, RP0100 and RP9000 unconditionally, and RP1100 and RP1200 only if they are not already registered. It never registers the view windows. So a forms::loadAs call for RP1011, RP3100 or RP3300 probably finds no factory. The views services layer also needs a ViewWindows implementation that reads the chosen race from RP1010's lists. I am putting that wiring in the views GUI module behind one RegisterViewForms entry point, which installs the layer through setViewWindows and registers the three forms. The shell then only calls it. That keeps the views window classes out of the shell file, which only adds an include of the new header.

Ordering matters. I place the call after the unconditional registrations and before the isRegistered checks. This is probably so that any overrides of RP1100 or RP1200 a views module might add are honoured. A test should confirm that after RegisterShellForms the three names are registered and loadable. It should also check that selection() returns an empty ChosenRace when RP1010 is not loaded or a list index is out of range.